Before each print, the print-settings dialog "Setari pentru listarea rapoarte" opens on one set of parameters shared by the whole program. When a document sends out several prints in a row, for example a consumption note together with the scrapping list, all of them open on the same settings. The dialog also gives no hint of which print it is set up for. Each print should open on its own settings, and a choice made for one print should stay with that print. The dialog should show the name of the print it is currently configuring.

Today the print parameters form one PrintSettings for the whole program, read from the PrinterSettings section of the INI file. TQRPrnDlg shows them with no context, apart from its fixed window title. ShowPrintSetup takes only the owner, the settings, the printers and the dialogs. The cause of the confusion is partly the shared settings, which other parts of the work make per print through a store. The other part is the dialog itself. Once each print has its own settings, the user needs to see which print the open dialog belongs to, or the separate settings are easy to mix up.

I add a bold label above the tab pages, kept hidden by default. A setPrintCaption method sets its text and shows it only when the caption is not empty. ShowPrintSetup gains a trailing caption argument that defaults to empty. The overload that builds QtPrinters passes the caption on. Existing callers keep compiling and keep the old look, with no label. I prefer this to putting the name in the window title: the title is the dialog's fixed name, and a label can simply be hidden. I also expose printCaptionLabel() so tests can check the label's text and whether it is visible.

The callers that show a print's setup, probably the output-document print path, need to pass the print's name. A test should pin down several things. With an empty caption the label stays hidden. With a name it is visible and shows that name. For a note printed with the scrapping list, each print's setup opens on that print's own settings, and a choice made in one setup stays with that print.